Entry names in zip archives come back in whatever bytes were stored. Archives from older tools store names in code page 437, with no UTF-8 flag, so such names reach callers as invalid UTF-8 and extracted files get garbled paths. Names should always be reported as UTF-8, with code page 437 names converted. The raw stored name should still be available to callers as `storedName`. Entries that use an unsupported compression method or are encrypted should be reported as unreadable rather than mishandled.

Today the loader probably copies the central directory name bytes straight into the entry's `name`. That works when the writer set general-purpose flag bit 11 (0x800) or happened to use UTF-8 anyway. It fails for legacy archives whose names are code page 437, where a byte like 0x82 is not valid UTF-8 on its own. The zip format says that without bit 11 the name is code page 437. In practice, though, many tools write UTF-8 without setting the flag.

So I keep the stored bytes as `storedName` and derive a UTF-8 `name`. If bit 11 is set, the bytes are used as-is. If it is not set and the bytes already form valid UTF-8, I also use them as-is; that heuristic avoids double-encoding names like "Ærø". Only otherwise do I map each byte through a code page 437 table. Extraction has to build output paths from the converted `name`, while any lookup back into the archive uses `storedName`. I need to check that the existing listing and extraction paths don't compare names somewhere that would break.

Separately, the entry-reading path should reject a compression method other than stored or deflate, and entries with flag bit 0 (encryption) set. Both should raise the same unreadable-entry error as damaged data, rather than trying to inflate garbage.

The tests should pin several things. A 0x82 byte becomes é, and `storedName` stays raw. Valid UTF-8 without the flag passes through unchanged, and flagged UTF-8 passes through too. Extracted files land under the UTF-8 path. Method 77 and flags=1 both fail with `kEntryUnreadable` on read and on extract.